Restoring a single file from a plain (uncompressed) backup set copies whatever is stored there, even when that copy has been cut short or changed since the backup run wrote it. With --overwrite all, a damaged copy can replace a good original. A copy that no longer matches what its run wrote should not be restored. It should be reported as an error that names the file and the reason.

At present RestoreEntry puts a chosen file back whenever the target lies inside the allowed area. Only ReportMissingCopies consults the set's record, and only to find files that are gone. So a truncated copy such as Sub/b.txt or a.txt goes straight over the live file. I want to move the lazy loading of the record, together with its "no record" warning, out of ReportMissingCopies into a shared Record() accessor. A new AsRecorded check can then look up the stored path, lstat it, and compare both size and modification time in nanoseconds. On a mismatch it logs the usual not-created error with a reason: "is N bytes; its run wrote M" when the size differs, otherwise "was changed after the run". The check returns true when the entry is not recorded or the copy is gone, because the existing paths already report those cases.

The record can only be trusted if a run killed part-way never leaves an old record beside new copies. So the backup side should remove the plain set's record at the start of Work and write it again at the end. That needs a PlainSetFolder helper, shared with RecordPlainSet. The killed-run test then has to expect the record to be gone when copies are replaced one by one. The tests should pin down three things: a truncated plain copy yields the error naming the file, an overwrite-all restore of a damaged copy exits 2 with the size message, and the original keeps its content.